The gdi device-context code mixes two naming styles. The public, Windows-style API is PascalCase (TextOut, ExtTextOut, DrawText, BitBlt), while private helpers, file-local functions and the accessors on Bitmap, Font and Rect are camelCase. Reading the text-drawing code means constantly switching between the two, and it is not obvious which calls are our own and which are Qt's. Our own functions and methods should follow one PascalCase convention throughout the module, with no change at all to what gets drawn or returned.

The text-drawing file shows the inconsistency clearly. DeviceContext::TextOut and ExtTextOut forward to a private textOut. That calls textLine or maskedTextLine, which rely on painter(), visibleRegion(), deviceRect(), deviceColor() and applyClip(). The anonymous namespace holds drawTextLine, stripPrefixes, paragraphs, wrap and textMaskFor. The types they work with expose qfont(), metrics() and logFont() on Font, isEmpty(), devicePixelRatio() and pixels() on Bitmap, and width() and height() on Rect. All of these are our own code, yet they look exactly like Qt's lowercase API, such as QStringView::isEmpty or QFontMetrics::horizontalAdvance, which sit on the same lines. I want our identifiers in PascalCase so that the case alone tells a reader whose function is being called.

This is a pure rename, so nothing in the logic moves. Both branches of the text-output function stay as they are. With text masks on, a transparent background and no opaque fill, it copies mask pixels without opening a painter; otherwise it paints through the QPainter. The DT_ flag handling in DrawText, the wrap rule that keeps an over-wide word whole, and the mask cache keyed on text, font description and ratio all stay unchanged.

A plain case flip does not work for every name, because some would collide with existing types or functions. textLine cannot become TextLine, since the anonymous namespace already has a struct TextLine used by StripPrefixes and Wrap, so I call it TextLineAt. The private textOut cannot become TextOut without sitting as an overload beside the public TextOut and confusing every call site, so it becomes DrawTextRun. For the same reason the header's bitmap() accessor cannot become Bitmap() next to the Bitmap class, and I name it SelectedBitmap. Font::qfont() reads better as ToQFont(), and logFont() becomes Description(), since it returns the description the mask cache compares against. File-scope variables such as textMaskCache keep their lowercase names; the convention is for functions and methods.

The rename crosses files. The private declarations in the DeviceContext header have to match, including the ones used outside the text code: EndPainting, PlotSpan, OutlinePen, FigureOutline, DrawFigure, ConvertForTransfer and Transfer. The blit code and the constructor, destructor and SelectBitmap code call the Bitmap and Rect methods under their new names, along with Attach, Detach, BitsPerPixel, Copy, IsMonochrome, SetFormat and ToQRect. The Bitmap, Font and Rect classes need their own declarations renamed to match. Bitmap::toDevice is still called under its current name in these files, so I leave it for now, though it probably deserves a look for consistency later.

Because many call sites change at once, the compiler is my main check. Any name I miss fails to link or compile rather than silently changing behaviour. The one real risk is overload resolution: a new name could land beside an existing overload and pick it up unintentionally. That is why I deliberately avoided TextOut and Bitmap as private names.

The tests should show that output is byte-for-byte unchanged. That means TextOut and ExtTextOut with and without ETO_OPAQUE and ETO_CLIPPED, the transparent masked path against the painted path, and DrawText with DT_WORDBREAK, DT_SINGLELINE with DT_VCENTER or DT_BOTTOM, and DT_CENTER or DT_RIGHT. Prefix underlines should be covered, and text at a device pixel ratio other than 1, where DrawTextLine draws its own underline and strike-out. GetTextExtentPoint and GetTextMetrics should return the same values as before.